Two fuzz targets each keep their own copy of the same setup for a shared machine: every memory buffer is filled with 0xFF and both bank selects are cleared. Keeping one definition both can use avoids the copies drifting apart. How either target behaves should stay the same.

Right now this fuzz target has its own anonymous-namespace `machine()`. It builds one `Machine` lazily and never frees it, fills every row's buffer with 0xFF, and sets `bankA()` and `bankB()` to 0 so every read comes from the rows themselves. Another fuzz target has a copy of that function that matches line for line. If someone later changes one copy, say the fill byte or the bank handling, the two harnesses stop agreeing on the memory they start from. I want one definition. The shared fuzz header already holds the invariant-check macro in `tarvo::fuzz`, so I put `unbankedMachine()` there as an inline function. Inline keeps one function-local static per program even though several targets include the header.

That header also has to include `machine.h`. The new comment on the function should say the object is never freed, so leak checking does not count it. Each target then calls `fuzz::unbankedMachine()` and drops its own copy; this target also drops its now-empty namespace block. Behaviour should stay the same. A check should confirm that both targets still build and still start from all-0xFF buffers with both banks at 0.